Class rules in an SVG style sheet are honoured only when the selector is a bare class such as ".a". Files written by common tools often qualify or nest their classes, as in "svg .a", "rect.a", "g > *.a" or ".x + .f". Today such rules are dropped silently, so the paths that use those classes lose their fill and stroke. A rule whose final part names exactly one class, either alone or after a type name or "*", should style elements of that class. Selectors that end in an id, attribute, pseudo-class, two classes or no class should still be skipped.

TryGetSelectorClass trims the selector and then requires it to start with a dot. It takes everything after that dot as the class and rejects it if it contains a blank or any of the characters in ".#:[]>+~*()". That makes every descendant, child, sibling or type-qualified selector fail. The reader test that lists skipped selectors relies on this: ".a .b" and "g.a" appear there as things that are ignored.

There is no element tree at the point where selectors are read, and rules are merged by class. So I will not build a real matcher. I will take the last compound, meaning the text after the final blank or one of ">+~" in the trimmed selector, and let it define its class if it is one dot-class that is either alone or preceded by an empty type, "*" or a plain name. This is an approximation: "svg .a" applies to every element of class a whatever its ancestors are. For the styles real files carry, that is far better than applying nothing. I will move the blank and combinator set, and the characters that may not appear in a name, into named constants, and write a small name check that both the type and the class must pass. The name set also gains ",{}", quotes and backslash.

Edge cases need care. ".a >" leaves an empty last compound and must fail. ".a.b" leaves the class "a.b" and fails the name check. "#i.a" fails on its type, and "g.a:first-child", ".a::before" and ".a .b#c" fail on the class. A lone "." has an empty class. The StyleText tests should pin down both the accepted list and these rejections. The reader tests should move ".a .b" and "g.a" out of the skipped set, replacing them with ".b .a.c" and ".a[x]", and add cases for descendant, type-qualified, comma-listed, "+" and "~" selectors.